Formula-to-text conversion treats an empty result string the same as producing no result at all. A token list that leaves nothing on the stack should give empty text, a real result should always get its "=" prefix, and shared-formula master text embedded in brackets should follow the same rule.

Today `TTextWriter::Write` returns an empty `UString` when the stack is empty, so callers guess from emptiness. `ConvertTokensToText` returns early with bare text only when the text is empty and the token list is empty. A non-empty list that pushes nothing therefore comes back as a lone "=". The master-formula path in the shared-reference branch drops the `Syntax(3)` prefix whenever the master text is empty, even if the master produced a genuine empty operand. I'll have `Write` return a bool with the text passed by reference. "Nothing on the stack" then becomes an explicit signal, and I won't need to compare strings against sentinels. Both callers switch to that flag: `ConvertTokensToText` returns early on false, and the master path adds the prefix whenever something was written.

The xlsx and omit-equals branches keep their behaviour. For the test, I'll pin that a lone `TExp_Token` with no globals still renders "= <Ref> ", since the placeholder path must keep its prefix. The existing empty-list case should stay "".